The HTTP benchmark client fails in two ways when it runs one server after another on loopback ports inside the ephemeral range. First, a later server sometimes cannot bind its port. The cause is a client connection to an earlier server that closed first and left that port in TIME_WAIT. Second, while the harness waits for a server that is not listening yet, a connection attempt can succeed by connecting to itself, and the harness wrongly takes it for a live server. Both failures are intermittent and spoil runs. Servers should always bind cleanly, and a self-connection should count as refused.

Today two places create client sockets. One is the non-blocking `open` path in the load generator, and the other is the blocking `connectTo` helper. Each calls `socket` itself and sets only TCP_NODELAY. When the client is the side that closes first, its end of the connection sits in TIME_WAIT on whatever ephemeral port the kernel gave it. The benchmark's listen ports lie in that same range, so the next server can find its port held by such a connection. The bind is then blocked unless both sides allowed address reuse. The servers already set it and the clients do not. I could pick ports outside the ephemeral range or make servers close first. Giving clients SO_REUSEADDR is smaller, though, and it fixes the cause without touching port choice. I'll put socket creation into one helper, `clientSocket`, which takes extra type flags. That way both paths get CLOEXEC, SO_REUSEADDR and TCP_NODELAY, and `open` passes SOCK_NONBLOCK. The failure check after creation stays as it is.

The second problem sits in `connectTo`, which is probably called in a retry loop to poll for a server to come up. While nothing listens, each failed connect uses up another ephemeral port. Sooner or later the kernel can hand out the target port as the source port, and on loopback that gives a TCP simultaneous open: the socket connects to itself and `connect` returns success. Then `getOnce` would talk to itself, and it would likely hang or fail in some confusing way. So after a successful connect I call `getsockname`. If the local port and address equal the target's, I close the fd and return -1, exactly like a refusal, so the caller's retry logic needs no changes. If `getsockname` fails, I accept the connection as before. The non-blocking `open` path connects only while the server should already be up, so I leave the self-check out of it.

A test should pin down that `connectTo` returns -1 for a self-connection. It should also check that a server can bind a port right after a client-first close to a previous listener on that same port.